Three gaps in the run's handling of its environment need closing. A newly created log file is readable by everyone, though it holds what visitors typed into the form; it should be readable by owner and group only. A client that sends part of the form body and then goes quiet keeps the run waiting indefinitely; reading the body should give up at a time limit. And when a signal ends the run (termination, hang-up, a crash), log lines still held in memory are lost; they should reach the log first, and the signal should still end the process as before.

Right now `os_open_append` creates the log with mode 0644, so any local user can read submitted data. The body is read with `os_read_stdin`, which just blocks in `read`, so a stalled client holds the process. Held log lines are flushed through `flush_at_exit`, which probably only runs on a normal exit. A signal with its default action bypasses that, so the held lines vanish. The permission fix is simple: create with 0640. The header comment should say the mode is 0640 less the umask, where files have modes. A test should create a fresh log under umask 022 and expect exactly 0640.

For the time limit I want a deadline on a clock that never jumps. `CLOCK_MONOTONIC` in milliseconds fits; the time of day could move backwards mid-read and stretch or cut the wait. The new stdin reader loops until `max` bytes. Before each `read` it computes what is left of the deadline and polls stdin for that long, capped at `INT_MAX` because `poll` takes an int. `EINTR` from `poll` and `EINTR` or `EAGAIN` from `read` retry. A timeout, a poll error, end of input or a read error stops the loop and returns the count so far. A non-positive remainder stops it before polling. I'll also add a small `env_or_null` wrapper over `getenv`, so the CGI environment comes through the same seam, with an empty value counting as set. The Windows side needs the same entry points. Its anonymous pipes can't be waited on with a timeout, so it peeks and sleeps instead.

For signals, the code could simply call `signal()`. On POSIX I'd rather use `sigaction`. I read the current disposition first, and if it is not `SIG_DFL` I leave it alone. That covers signals set to be ignored and handlers someone else installed. Otherwise I install a handler with `SA_RESETHAND`. It calls the registered callback once and then re-raises. The default action is already back, and the signal stays blocked while the handler runs, so it ends the process on return as it would have. I'm covering SIGTERM, SIGINT, SIGHUP, SIGQUIT and the crash signals SEGV, BUS, ABRT, FPE and ILL.

The callback may only use calls allowed inside a signal handler, such as open, write and close. That is a constraint on the logging side, whose held buffer is changing too, and it needs a look there. Tests should pin the new file mode and show that held lines reach the log when a signal ends a run, in a death test. A test for stdin stopping at the deadline with a silent pipe is probably also worth adding.